Every ordinary file or folder request first has its path checked for links on the way, which costs file-system calls. Then the opening step checks again that the target stays inside the share. That double work slows each request, so entry requests should skip the first check.

Today `ComputeRights` turns every request path below the root into a local path through `MountManager::GetLocalPath`. For a path with a remainder, that call goes through `StaysInsideShare` before `JoinSharePath`, and that check probably walks the links on disk. For the plain entry case this is redundant: `ServeEntry` hands the path to `OpenFile`, which by itself proves that what it opens lies inside the share. Other routes such as Subdir, Upload and MakeDirectory may query or create by the path, so they keep the full check. I am adding `GetLocalPathForOpen`. It splits the request path, calls `Locate`, and returns "" where the mount lookup refuses. Otherwise it returns `JoinSharePath(root, rest)` for a folder mount, or the mount root itself for a single-file mount. It makes no disk call of its own.

The choice has to be made before rights are computed, so I am pulling routing into `ChooseRoute` with a `Route` enum. `Dispatch` then passes `route == Route::Entry` to `ComputeRights`. The routing order must stay exactly as the old if-chain had it. The new function's result must only ever reach `OpenFile`, never a query, and the header comment says so. A test should pin down several things: it gives the same text as `GetLocalPath` for ordinary paths inside a folder mount, it returns "" for an unknown mount, and it returns the root for a file mount. A second test should confirm that a link leading out is still refused when the entry is opened.